When another program moves the game's window while the mouse pointer rests still, a click that follows with no motion acts on the wrong spot. The game still uses where the pointer sat inside the window before the move. A click can then press a button that the window has moved away from, or miss one that it has moved under. The click should act on whatever is under the pointer at the moment of the click, whether it comes at once or after the game has caught up with the move. This needs an end-to-end test that runs windowed on a desktop.

The game probably tracks the pointer only from motion it hears. It keeps the last position inside the window that a motion gave it. When another program moves the window and the pointer does not move, no motion comes. The game then places the next click at a position that is now stale. So a click on a spot the window moved under the pointer lands on whatever used to be there. The fix in the input handling belongs elsewhere. It should probably take the pointer's place relative to the window from the click itself, or update it when the window moves. Here I want an end-to-end test that pins the behaviour down in both directions.

I check both directions because either half alone could pass by accident. In the "Out" case the pointer comes onto New Player from the dark ground above it. Then the window moves down by `shift`, so the pointer ends over ground, and a click must open nothing. In the "In" case the pointer rests on ground `shift` above New Player. Then the window moves up by `shift`, which brings New Player under the pointer, and the click must open it. A game that ignores clicks would pass Out and fail In. A game that uses the stale position would open New Player in Out and do nothing in In. I run each case twice, once clicking at once and once after the game has visibly followed the move. Those are different paths: one has an event still queued, the other has already handled the configure.

Several helpers have to exist first. `CursorAt` reads the screen and checks that the game's drawn cursor tip sits within `CURSOR_SLACK` of a screen point, converted through the window and client offsets. That lets me know that the game has heard the pointer. `RestPointerAt` moves the pointer there and waits for that cursor. `NoCursorShown` covers the In case after the move: the cursor is then drawn on New Player, below the band `FindCursor` searches, so "no cursor found" is the sign that the game followed. `MoveWindowTo` asks the window manager to move the largest window and waits until its corner falls within 64 pixels past the asked point. That allows for frame decorations, and the same frame keeps the moves consistent. `FindNewPlayerOnScreen` turns the button's middle into screen pixels.

Ordering is the subtle part. In Out, nothing opening is proven only once I know the game has handled the click. So after the click I rest the pointer at `2 * shift` above and wait for the cursor to be drawn there. A drawn motion after the click means the click came before it. I also require that New Player is still findable and that the new-player screen is not shown. I move the pointer onto New Player without waiting for the cursor there. Only the rest above counts for "the game hears it". The later window move is what should matter.

In the In case I wait for the new-player screen to appear, save a screenshot, and then press Escape. I wait for the Players screen so that the next loop iteration starts clean from `left, top`. Each step saves its screenshot under a name that says Out or In and AtOnce or Settled. That keeps failures easy to inspect. If Out fails I stop early, since In after a stray open would start from the wrong screen.

The test runs on a single laptop desktop with an 800 by 600 window. It uses a 200 pixel origin and a 120 pixel shift, so every position stays on screen. It should fail against the current input handling in at least one of the four combinations, and pass once clicks take the pointer's present position.